The array-generate editor opens wherever the window system puts it. On a multi-monitor setup it can land on a different screen from the main window. Its first showing should appear near the top left of the screen that holds the main window. The escape-manage window opened from it should stay above the editor without covering the editor's own question boxes.

Right now showEvent in Tfrm_Array_Generate returns early for spontaneous events, localizes, and then calls QelUtil::Fit_Form_On_Screen. Nothing picks an initial position, so the form appears wherever the platform puts it, which may be the wrong monitor. I only want to place it on the first real showing. Later shows should keep wherever the user dragged it, so a one-shot Placed flag in the header, flipped with std::exchange, is enough. I take the screen from frm_main when it exists and fall back to the form's own screen() otherwise. I move to availableGeometry().topLeft() offset by (20, 10), then let Fit_Form_On_Screen still clamp the size. Repositioning on every show would fight the user, so I avoid that.

For the escape-manage window, I don't want to reparent the widget into a child dialog. Giving its native window a transient parent keeps it above the editor. It should still not sit above modal message boxes the editor raises, though that needs checking on each platform. The native handle may not exist yet, so I call winId() first to make sure windowHandle() is non-null. A test should confirm that the first showing lands on the main window's screen at that offset, and that a second showing keeps the moved position.